When a run fails and is taken back, the run log does not say what the undo did. It also omits the programs the script starts and their exit codes. Whoever reads a failed unattended log cannot tell which changes came back and which stayed.

Today UndoJournal::undo walks entries_ in reverse and calls undoEntry on each one, and it ignores the result. Only the report learns what was restored. The run log gets nothing: no marker that undo has begun, and no line per path. I will write an "undo" line before the loop. Inside the loop I will keep the bool that undoEntry returns and write the entry's path, with " | " and `other` appended when `other` is set, followed by ": taken back" or ": left". I will skip cancelled entries, since they changed nothing. I will check RunLog::active() first so the wide string is only built when a log is open.

The process launchers in runRegistration and shellExecuteEx need the same treatment. They should log a "program" line with the command line, a "failure" line when the start fails or the wait times out, and the exit code. The end-to-end test should expect the NelvoCount.exe program line in a good run. In the failed run it should expect " undo …nelvo.cat: taken back".